Notices that carry a file path and a reason, such as a settings file that cannot be written, an image that cannot be read, or a save that fails, are put together field by field in several places. It is easy for one site to leave out the path or the reason, and then a message reaches the status box without it. I want each such notice built whole at the point where it is raised, with the path exactly as it was used, so every settings and image message reliably names its file and explains why it failed.

Today every place in Workbench that raises a notice default-builds a `Notice` from its kind and then fills in `path`, `why` or `number` one at a time. This happens in the `imageStarted` handler, in `warnAtStartup`, in `writeTskLog` and `writeChipLog`, and in `show`. The image code next door wraps part of this in a small `imageNotice` helper, but it still sets `why` afterwards. Nothing makes a call site supply the path or the reason, so a missing field compiles and only shows up as a bare message. I am giving `Notice` constructors that take the kind together with a path and an optional reason, plus one that takes the kind and a number. Each site then becomes a single expression, and the two write-failure branches shrink to one `emit` each. That beats extending `imageNotice`, which only covers the image path and would leave the settings and progress sites doing it by hand. The helper can go.

Some sites still set `number` after construction, like the progress notice and the too-large image. They keep doing so because a notice there has both a path and a number. In `show`, the (kind, number) overload has to resolve cleanly against (kind, path). An integer argument should pick the qint64 one over a conversion to QString, but I need to check that no call passes something ambiguous. Plain `Notice(kind)` uses elsewhere, such as the short-save notice, must still compile. `warnAtStartup` keeps its existing accumulation into `startupWarning`.

Tests should pin the visible text. When a settings location is unusable, both the tsk.log and chip.log messages should appear with the paths as written and their reasons, and they should come back joined to the search result. Reading and writing through a link to a regular file should work and leave the link in place.